The demo database holds only German customers, so nothing in it exercises a country field. Runs that read numbers through a country field such as "Land" cannot be tried or timed on it. A share of the customers should be abroad, each naming its country in "Land" and having numbers written as that country writes them.

Today the header comment says the demo database holds three tables of invented German customers, suppliers and contact persons. Their telephone fields carry DemoNumbers values, and about one value in nine repeats another. The generator is about to place a fifth of the customers abroad. For those customers, "Land" names the country, the city comes from the country choice, and the numbers come from DemoAbroad rather than from the German pool. German customers draw their city only from the German part of the city list. The comment in this header is the description of the demo's contents that readers rely on, so it has to say this as well. Otherwise it keeps claiming that every customer is German.

I keep the rest of the description as it is: the name, location, user and rights, and the repeat ratio. The comment should also note that the numbers of customers abroad come from DemoAbroad. The reason is that those numbers share nothing with the German numbers, which matters to anyone reasoning about the one-in-nine repeats. A test should check that roughly a fifth of the customers have a non-DE country in "Land" and that their numbers match that country.